Memory writes are not done the same way everywhere. The ingest consumer, the reasoning service's synthesis and pattern extraction, and the audit merge each clean, hash and store a new memory by their own route. As a result, they differ in what they redact and in what happens when part of the write fails. A synthesis whose embedding or vector write fails is stored without a vector, and the caller is not told. I want every new memory to go through one common write path with the same redaction and the same all-or-nothing storage. When a memory is stored without its vector, the answer should say so.

Today `process_event` does the whole write by hand. It runs `redact_sensitive_content` over the content and takes `sha256_hex` of the cleaned text. It then asks `find_by_hash` for a repeat and parses the metadata. A local lambda cleans the tags, the source agent and the session and sets a `stripped` flag. After embedding, the consumer writes the vector and the row, with the `between_vector_and_row` hook between them. If the write fails, `forget_vector` and `take_back` undo it, and a superseded memory is archived only after both are stored. The reasoning service and the audit merge keep their own copies of this logic. The reasoning header says a failed embedding simply leaves the memory without a vector, and the audit code pulls in its own payload and redaction headers. Three copies will drift apart, and they probably already have.

I want one write road that every caller holds. It should own cleaning the text and hashing it into a cleaned-text value, cleaning the stored fields of a record, and looking up a held hash. It should also own writing the row and vector together. The consumer keeps its own logic for conflicts, repeats and `differs_only_in_secrets`, which now takes the cleaned-text value instead of a `RedactionResult`. The consumer builds a `StoredMemoryRecord` from the event and metadata and hands it to the road, so that tags, agent and session are redacted by the same rule everywhere. `stripped` becomes the field-cleaning result combined with `cleaned.removed`. The test hook `between_vector_and_row` moves into the road's options, so the consumer no longer keeps it as a member. The two undo helpers go away because the road owns that rollback. The archive of a superseded memory moves into the same transaction as the new row, which is tighter than archiving afterwards. The conflict is still published only once the new memory is stored. Patching each caller separately would keep the duplication, so I am not doing that.

Not every writer can be all-or-nothing about the vector. The reasoning service may be without its model, and keyword search still finds the row. For that case the synthesis and pattern results need a field saying the vector is pending, which appears in their JSON only when true. `ReasoningOptions` needs a callback that is handed the stored memory, so the missing-vector repair can pick it up. The audit merge should append a note to its detail when the merged memory lacks its vector.

Tests should pin down several things. A failure injected through `between_vector_and_row` leaves neither the row nor the vector, and the superseded memory stays unarchived. A secret in a tag, agent or session marks the result stripped. A repeat of the same cleaned text returns the held memory. Metadata that does not validate still throws `RecordError`. A synthesis whose embedding fails reports the pending vector and calls the callback. A merge in the same state carries the note in its detail.